The player switches the whole floating-point environment to round-toward-zero for the length of every render, stem render and audition. It does this so that float-to-integer conversions truncate. But that mode also changes the rounding of every ordinary float and double operation, including filter design and long-running accumulators such as an echo's read position. The tests therefore have to check each design under both modes. I want rendering to produce correct output under the default rounding mode, with no global mode change. Code that needs truncation should get it on its own terms.

Today `renderSong`, `renderStems` and `renderAudition` each create a `TruncatingConversions` object before building the `Synthesizer`. That object calls `std::fesetround(FE_TOWARDZERO)` and restores the previous mode when it goes out of scope. Its comment says the player converts every float to an integer by truncation. The filter-design test carries its own `RoundingMode` guard and runs the 767-tap and 31-tap lowpass designs under both `FE_TONEAREST` and `FE_TOWARDZERO`, with identical tolerances. The wavetable oscillator test does the same for its sawtooth pitch and aliasing checks.

The trouble is that the rounding mode is not only about conversions. Under round-toward-zero every add and multiply is biased toward zero. For something like a delay-line read position that sits in the hundreds of thousands as a float and is stepped every frame, that bias builds up. The echo period probably drifts, the decay comes out wrong and the impulse gets smeared over several frames. Checking each design twice hides the real question, which is whether the code is correct in the normal environment. It also ties the library's numerics to a global the caller has to remember to set.

So I'll drop the guard from the three render entry points and let everything run under the default mode. The alternative is to keep the guard and harden every accumulator against a biased mode, which would mean auditing all float arithmetic for a mode that nothing but truncating conversions ever needed. That seems worse. The cost is that any place that relied on an implicit conversion under the global mode truncating, such as `lrint`-style calls, now rounds to nearest. I still need to go through the synthesizer and effects for conversions that depend on the current rounding mode and make them truncate explicitly where truncation is meant. Plain casts already truncate regardless of mode, so only the mode-sensitive conversions matter.

In the tests, the `RoundingMode` classes and the `<cfenv>` includes go away. The lowpass case table loses its `roundingMode` field, so the four rows collapse to the two designs with the same tap counts, band edges, ripple and stopband limits as before. The trace and the printed figures stop mentioning a mode. The oscillator test loses its outer loop over modes and the "mode" text in its failure messages, and its assertions keep their thresholds.

A new echo test should pin down the behaviour that motivated this. It feeds a one-beat echo at 250 bpm an impulse at a small start frame and at one in the hundreds of thousands, and follows twenty repeats on both channels. For each repeat it measures the centroid, the sum and the peak share within a few frames of the expected spot. The centroid spacing must match the period closely, each repeat must fall by the expected step in dB, and the peak share must stay high so that smearing is caught. The late start also exercises the line wrapping round.